When exporting the dashboard history to a file that cannot be written, for example a path whose folder does not exist, the user gets no clear feedback. The export should report the failure in a single warning dialog titled "Dashboard" that states the error and a description, and the list on screen should stay intact.

Today the export path takes a file name from the prompter and writes the list out, and the existing tests cover reading the file back, following display order and search, and cancel-and-replace without leftover temporary files. What happens when the target cannot be created is not pinned down. The most likely gap is that a failed open or write is swallowed or surfaces in a form that does not match the dashboard's usual error style, so the user may think the export worked.

I want the failure routed through the prompter as exactly one message, titled "Dashboard", with the exclamation icon, and with text that starts with "Error:" and contains a "\nDescription:" part. That matches the format other dashboard errors probably use and is easy to test without tying the test to OS-specific wording. The export code needs to check the result of opening and writing the target, and clean up any temporary file. The test uses a nonexistent nested folder under the test directory. It checks the message count, title, icon and text shape, and that lvList still has 3 rows, so a failed export leaves the view alone.